When saving a script assignment fails, the warning only says that Capture One's preferences could not be written and points the user to the system log for the reason. Sometimes it also names the preferences file. The user can't see why the write failed without digging through logs. The dialog should state the actual reason for the failure directly, right after the sentence saying the assignment is unchanged. It should show that reason verbatim as plain text, so a path or message is never interpreted as markup.

Today ScriptView::apply calls m_script.setUrl, which returns only a bool. On failure, reportFailedWrite builds a message with no cause in it. It tells the user to consult the system log, and it appends the defaults' storageLocation() when one is known. The real reason is lost at the bool boundary. BackgroundScript now offers writeUrl, which returns a brisquel::vexo::Result that carries a message. So I switch apply to writeUrl and keep the Result. I still emit assignmentWritten with the Result converted to bool, and I pass the Result into reportFailedWrite.

In reportFailedWrite I drop the "system log says why" sentence and the separate preferences-file line. The failure's own message() goes on a new line after the "unchanged" sentence. When the defaults are missing entirely, writeUrl itself returns an Unavailable failure whose message names the bundle identifier. That means the dialog no longer needs its own null check on defaults. The message text can contain arbitrary characters from paths or system errors, so I set the box's text format to Qt::PlainText so nothing is rendered as rich text. The refresh() call before emitting stays where it is, so the row still reflects what the domain actually holds after a refused write.

Alongside this, the headers move under app/. ApplicationView stops re-arming a DomainWatcher on assignmentWritten and instead uses observeChanges, so the emitted bool now probably matters less there. A test should force a write failure and check that the warning appears with the failure's message. It should also check that the row keeps the previous assignment and that assignmentWritten carries false.